Tpacktbl's Pack and RegenIndexes each carry their own full copy of the same sequence: prepare, open exclusively, run the work, capture any engine error, restore the previous open state. Any fix to that sequence now has to be made twice and can drift. The tests have the same problem, since two tests build the same five-table dBase fixture by hand. The duplication should go, with behaviour unchanged.

Today Pack and RegenIndexes each clear lastError_ and record whether the table was active. Each then calls prepare, and if exclusive() holds, opens the table and does its work inside a try. An exception's message goes into lastError_. Afterwards each reopens or closes so the table ends in the state it started in, keeping the first error. The only difference is the middle step. Pack packs only Paradox or dBase tables and otherwise reports false without error. RegenIndexes always regenerates. I'll pull the shared frame into a private member template, declared in the header next to prepare, that takes the operation as a callable whose bool return becomes the result. Pack's type check moves into its lambda and returns false for other types, which keeps that behaviour. A template rather than std::function keeps it header-light, and its definition can sit in the source file because it is only used there.

In the tests, batchDir takes a Session it never uses, and batchEnablingZapAndAbort repeats its body to build a "batch2" directory. I'll change batchDir to take the directory name instead of the session, and call it from both tests. The existing pack tests should still pass: unsupported types return false, the open state is restored, and errors still reach lastError_.